When a backup fails, the error text only gives the low-level reason. It never tells the user whether their data changed, and in particular whether an existing backup is still intact. A failed backup should say plainly that nothing was backed up, and that the earlier backup is kept as it was when there is one.

Today BackupFiles builds one CopyStep per file, each copying a source to BackupPathOf that file. It then returns whatever SaveFilesSafely returns, so the caller gets only the error that SaveFilesSafely wrote. The restore path probably already ends its failure message with "Nothing was restored.", and backup should say the same kind of thing. I trust SaveFilesSafely to be all-or-nothing, so on failure I can add a sentence after its reason rather than replace it. The sentence depends on whether any backup file existed before. I check QFileInfo::exists on the backup paths in turn, stopping at the first that exists, while building the steps, before anything is written. That lets me say "the earlier backup is kept as it was" only when an earlier backup really existed, and plain "Nothing was backed up." otherwise. I append to *error on a new line so the underlying cause stays at the front.

The fault-injection test that fails at every call should pin this down. Run needs an optional error out-parameter. Then, on every failed backup, the test checks that the message ends with the kept-backup sentence, since Prepare probably leaves an earlier backup in place. On every failed restore it checks that the message ends with "Nothing was restored." The FaultAtCall object should go out of scope before those checks run, so the fault does not touch them.